Every download written to a target file goes through a temporary file, a sync and a rename, even for scratch targets that are deleted on failure anyway. Scratch targets should be written directly in place, while keep-old targets stay atomic.

Right now Transfer always wraps its target in a QSaveFile. QSaveFile opens a new temporary file beside the target, syncs it on commit() and renames it over the target, and cancelWriting() discards it on failure. That cost makes sense with OnFailure::KeepOld, where the previous file has to survive a failed transfer. With OnFailure::Remove, finish() already deletes the target on any non-Fetched outcome, so the atomic rename protects nothing. Each transfer still pays for a new file and a sync, and with many small transfers that adds up.

I'll hold file_ as a QFileDevice. start() creates a plain QFile for Remove and a QSaveFile otherwise, and opens with Truncate so the in-place write never leaves stale tail bytes. Since QFile has neither commit() nor cancelWriting(), I'll add commitFile() and cancelFile() helpers that branch on qobject_cast. The plain path flushes, checks error(), closes, and on cancel removes the target. The destructor, onFinished() and finish() all go through these helpers. Tests should pin down three things: a Remove target is written and left in place on success, it is gone after a failure, and a KeepOld target keeps its old contents when a transfer fails.